Large ranged downloads restart from scratch whenever an attempt is cut off. A reset or stall at 90% throws away everything already received, and the whole range is fetched again from the same server. Every retry also goes to that one server, even when it is slow and other mirrors could serve the file. Bandwidth use cannot be capped either. What is wanted: a cut ranged transfer continues from the bytes the processor still holds. Attempts are spread across configured mirrors, and a server far slower than the others is dropped mid-stream. An optional rate limit paces delivery.

Today `HttpTransfer::Transfer` loops up to `maxAttempts_` times. Each time it calls `Attempt(request)` with the full `offset`/`length`, calls `processor->Finish()`, and pauses before the next try. `Attempt` always asks for `bytes=offset-(offset+length-1)`, always calls `processor->Begin`, and requires `state.received == request.length`. So a partial body is simply lost, and the URL never changes from the one parsed at the start.

To resume, the processor has to keep the partial bytes across attempts, so it needs a `Hold`/`Resume`/`HeldBytes` protocol. Before each ranged attempt I ask `HeldBytes()`, capped at `length`. If everything is already held, I just `Finish()`. Otherwise the attempt asks from `offset + held` to the original end, and `state.offset`/`state.length` describe only that remainder. The header callback then calls `Resume` instead of `Begin` when `held > 0`. After a failed attempt I call `Hold()` instead of `Finish()`, but only when another attempt will actually follow (not ok, ranged, a next server exists, not cancelled). If `Hold` refuses, I fall back to `Finish`. A processor that detected damage, as the CDN processor test shows, refuses `Hold` and reports zero held, so the next attempt starts over.

One subtle case: the current acceptance rule lets a 200 with Content-Length equal to `length` stand in for the range. Once a resumed attempt asks for a later sub-range, a 200 would carry the resource from its first byte, and those are not the asked bytes. So a 200 is accepted only when `offset == 0`, meaning the asked range starts at the resource's beginning. The header comment needs to say so.

For mirrors I keep a per-server `tries` vector and let the mirror set `Choose` the next server given `maxAttempts_` per server. Without mirrors, server 0 is chosen until its tries run out. The loop now runs while a server is chosen rather than counting to `maxAttempts_`. The attempt callback total becomes `maxAttempts_ * servers`. `Attempt` rewrites the URL through `UrlFor` for mirrors other than 0, so the original URL is kept in `Request`. It reports `AttemptStarted`/`AttemptEnded` so the set can account busy time, and it feeds delivered byte counts through `Delivered` from the body callback. When that returns false the server has been judged too slow, so I fail the attempt with `kTransferNetworkFailed`; the held bytes then continue on another server. Switching to a server never tried skips the retry pause; one tried before still waits. I record `servedMirror_` on success and reset it at entry.

Rate limiting goes in the same body callback. `limiter->Take(total)` returns a wait, and `pace` waits on `pauseMutex_`/`pauseWake_` with a cancellation predicate, so `Cancel()` still ends it promptly. I use a `std::function` so the state class doesn't need the transfer's internals.

Tests should cover several things. A cut ranged stream resumes with a Range header starting past the held bytes, and the final content is correct. A 200 answering a resumed sub-range fails. A damaged partial starts over. Retries alternate to an untried mirror without a pause. Cancellation during pacing returns `kTransferCancelled` quickly.